Two test files each carry their own copy of the code that reads the netsim scenario file and expands every target block of "count" into its consecutive addresses. If the copies drift apart, the agent test and the truth-comparison test stop agreeing on which targets exist. Both should get their address list from one shared place in the netsim helpers.

In this file, AgentTargets opens the file named by QUORVEL_NETSIM_SCENARIO and parses it as JSON. For each target it skips the block if its first address is one of kReferences, which plain ping probes. Otherwise it expands the block by splitting at the last '.' or ':'. It reads the final group as hex for IPv6 and decimal for IPv4, then counts up to "count", which defaults to 1. ScenarioTargets in the other test repeats the same expansion without the reference filter. I move that expansion into the netsim namespace as ScenarioAddresses(path), declared in the header and implemented beside the other helpers, which means that file also needs <sstream>.

There is one behaviour shift. The reference check now applies to each expanded address, not to the first address of a block. For single-address references like those in kReferences this is the same, unless some counted block starts before a reference and runs over it. I want that overlap case to drop the reference address anyway. The no-byte-crossing assumption moves with the code into the header comment. A test should pin down hex increments for v6, decimal for v4, the default count of 1, and that references are excluded from the agent's targets.